The main view's zip extraction call and its constructor are moving to native-encoded strings, with the command line as a native argument list, instead of QString and QStringList. The extraction view tests still pass Qt strings, so they stop building. They should keep exercising the same extraction and failure-reporting behaviour against the new signatures.

Today the test builds a MainView from a QStringList holding a program name, a dummy URL and a placeholder. It awaits ExtractZipFile with QString paths, and MainView converts them with toNative inside the QtConcurrent lambda capture. Once ExtractZipFile takes Core::NativeString and simply moves both values into the worker, the caller does the conversion. So in the test I convert the archive and folder with toNative before the co_await. I build the constructor's argument list the same way, one converted string per element. I considered adding a QString convenience overload to the view for tests, but that would keep two entry points alive. Converting at the test's edge exercises exactly the path production callers use.

awaitExtraction still catches whatever the body throws into outcome.failure, and removePostedEvents still follows construction, so the test's checks on how a failed extraction reaches the awaiter stay meaningful. The temporary paths are probably ASCII, so conversion is unlikely to matter there. Other places that construct MainView, such as the Host helper in the other test, still need a look to see how they convert their QStringList.